The text control can only be driven as its own concrete class. The code that works with editable text has to know that class to read and set text, move the selection, undo, use the clipboard or give it focus. We want the control usable through a common editable-text contract, so that shared editing code can serve it and other text widgets alike without special-casing each one.

Today TextControl derives only from TextView. It exposes text(), both setText overloads, textLength(), setSelStart/setSelLength, undoLastEdit, cut, copy and paste as plain members. Anything that wants to edit it generically has nothing to hold on to but the concrete type. The project already has, or is getting, an EditableText interface in engine/editabletext.h. I am going to have TextControl inherit it alongside TextView and mark the matching members override. That seems better than a wrapper or adapter object, which would only forward calls and have to track the control's lifetime. The old comment on undoLastEdit, about the classic one-step undo where a second undo takes the first back, probably belongs on the interface now, so I am dropping it here. The behaviour it describes does not change.

Some members the interface wants already exist on TextView: storage() and controlFont(). Because the interface presumably declares them pure virtual, I am overriding each with a one-line forward to TextView's version, which resolves the name clash between the two bases. takeFocus() maps to QWidget::setFocus(). I need to check that EditableText is not a QObject, so the multiple inheritance with Q_OBJECT stays valid, and that its destructor is virtual. A test should drive the control through an EditableText reference and check that setText, the selection setters, undo and clipboard calls behave exactly as the direct calls do.